The simulated Vantrel adapter class mixes naming styles. Its FT_* entry points, which mirror the D2XX API, are capitalised. Its test-facing observers and controls (faults, timing, unplug/plug state, pin and byte counters, call counts) and its private helpers are all lower camel case. The neighbouring simulated FT232R and the VantrelPins model are moving to an upper camel case method style, and the tests are moving with them. This class should match that style, with no change in behaviour, so that tests read the same way whichever simulated adapter they drive.

The class already implements D2XX calls such as FT_Write and FT_Read as overrides, with the vendor's capitalised names. Everything else it declares is lower camel case. That covers faults() and timing(), unplugNow() and plugged(), and the observation accessors open(), bitMask(), bitMode(), latencyMs(), the two timeout getters, baudRate(), byteClockNs(), pins(), supply5V(), the counters and digests, callCount() and devices(). The private helpers begin, faultFor, handleOf, checkHandle, adapterUnplugged, visibleEnd, dropRx and noteUnplug follow the same style. Many of the observers just forward to VantrelPins, as in mask(), mode(), latch(), digest() and changeDigest().

The need is consistency. The FT232R simulation is being renamed to Timing(), Faults(), UnplugNow(), Plugged(), BitMask() and so on. VantrelPins is moving to Mask(), Mode(), Latch(), Supply5V(), BytesOut() and similar. The tests already use chains like b.st.Vantrel().Faults() and CallCount("FT_Read"). Once VantrelPins changes, this class's forwarding bodies stop compiling, so at minimum those calls have to be updated. The accessor names themselves should follow suit so both adapters expose the same observation vocabulary.

I could keep lower camel case here and only fix the forwarding bodies. That would leave Vantrel as the one adapter the tests address differently from the FT232R, which is the mismatch being removed. I could also add capitalised aliases next to the old names. That doubles the surface for no benefit, since every caller is inside the project. So I rename outright. The private helpers get the same treatment so the class stays internally uniform, even though nothing outside sees them.

The edge cases are name clashes. Open() is an accessor for adapterOpen_, while the D2XX side has FT_Open. The FT_ prefix keeps them apart, but I need to check that the base interface declares no Open or Begin of its own that a capitalised name could shadow or accidentally override. Pins() as a method next to the pins_ member is fine. Devices() returns devices_ by const reference as before. The comment on ByteClockNs about rounding and the one on Pins about the output latch stay with their declarations.

Beyond the header, every out-of-line definition in the implementation file needs its new name: UnplugNow, Plugged, ByteClockNs, CallCount and all the private helpers, plus each internal call site. The Handle struct and its fields are unchanged. Every test and fixture that calls faults(), callCount() or the observers needs updating. So does any harness code that reaches the adapter through the station object, which probably exposes it as Vantrel() now. I will search the tree for the old spellings, because a stale call fails only at compile time and is easy to miss in files that are not built by default.

No behaviour changes, so the existing tests are the check. They must compile against the new names and pass unchanged. Examples include the short-read test that sets shortReadCall from CallCount("FT_Read"), the FtErrors cases that push onto Faults().failingCalls, and the supply tests reading Supply5V(). A clean build with no leftover lower-case callers, plus an identical pass set, is what I want to confirm.